When the host bypasses the plug-in, the level meters stop tracking what is going on. They should keep following the audio. The input meters should show the host's input as it arrives, and the output meters should show what is actually played, which is the delayed input. No input or output gain should be counted, since none is applied while bypassed. If the plug-in is bypassed on silence, every meter, RMS included, should fall to the floor rather than hold its last reading. A mono input into a stereo output should leave the second output meter at the floor.

Today the meters are fed only inside `processChunk`. The input pair reads the work buffers after the input gain, using channel 0 for both when only one channel is played. The output pair reads the host buffer, using channel 0 for both on a mono output. Peaks are raised with `storeMaxAtomic` and later taken by the editor with an exchange to -60 dB. RMS values are overwritten on every block from their windows. The bypassed path probably never reaches any of this, so whatever was stored last stays put. Peaks taken by the editor would drop to -60, but the RMS readings would freeze at the last loud level. That is the complaint.

I'll pull the metering out into shared pieces instead of copying the inline block into the bypass path. `feedMeterPair` raises the peak and overwrites the RMS for a pair of channels. `meterInput` and `meterOutput` choose which channels feed it. `meterInput` needs overloads for double and float. The chain meters its double work buffers, while the bypass path has only the host's float input, so `feedMeterPair` is templated on the sample type. Duplicating the code would let the two paths drift apart on the mono rules. Having the bypassed path call the same functions keeps the channel mapping identical by construction. In the bypassed block, the input pair should read the incoming host buffer before it is overwritten with the delayed signal, and the output pair should read the buffer after.

Edge cases come next. The bypassed path must feed the RMS windows even on silence, or the RMS never decays. On silence the peaks are raised by -60-level blocks, so the editor's exchange leaves them at -60. In a mono-in, stereo-out layout, the bypass delay presumably carries the one input channel to the first output only. The second output then reads silence, and its meter has to sit at -60 rather than mirror channel 0. The output-side rule stays "follow the host's output channels", so that falls out naturally. The input side, with one channel, shows it on both meters.

No gain must be applied in bypass. So the test sets input to +12 dB and output to -12 dB. If either gain leaked into the metered signal, a reading would be 12 dB off, far outside a 1 dB tolerance.

The tests should pin down two things for both the {2,2} and {1,2} layouts. In the first test, the plug-in plays a half-second tone first, and I check that it reached the input and output RMS meters. Then two seconds of bypassed silence run, with the peaks taken on every block the way the editor does. All eight readings must equal -60 exactly. In the second test, a tone with amplitudes of 0.5 on the left and 0.125 on the right (12 dB apart, so a swapped channel is obvious) runs bypassed for 24000 samples. That is long enough to fill the 300 ms RMS window past the delay. I then discard the peaks and process one more 512-sample block. A 1 kHz sine at 48 kHz puts a crest in every block of 48 or more samples, so that last block's peaks are valid. RMS is displayed at a sine's peak level, so each meter should read about -6.02 or -18.06 dB, within 1 dB. In mono the second input meter reads the left level and the second output meter reads -60.

I'll print the readings so a failure shows every value at once, and label each index so a mismatch names the meter. That needs `<cstdio>` in the test file.